The report rendering code does not follow the project's naming conventions. Its namespace is lower-case `rf::report` and its free functions are PascalCase (`PaintPage`, `RenderDocument`, `WritePdf`, `RenderPageImage`). Elsewhere the project uses capitalised namespaces and lower-camel-case functions, so calls from the print preview and the tests look inconsistent. The report namespace should become `rf::Reports` and its free functions should start with a lower-case letter, as they do elsewhere. Behaviour must stay exactly the same.

Right now the renderer sits in `rf::report`. It exposes `PaintPage`, `RenderDocument`, `WritePdf` and `RenderPageImage`, and it calls a helper named `CommitWhole` when it finishes the PDF save. The printing code calls `report::RenderDocument` and defines its own `PrintWithDialog`. The tests pull in `rf::report` and `rf::test` and use `VehicleSheet`, `Prepare`, `TextWidth` and similar names. Local helpers such as `paintFrame` and `toDevice` already use lower camel case, and so does the private `pdfName`. The public names are the ones that stand out. The cure is to rename to `rf::Reports` and lower-camel-case the four entry points. I can't leave old aliases, because a namespace alias `report` next to `Reports` would keep the inconsistency alive.

This is a purely mechanical rename, and nothing about how pages are painted or written changes. The checks stay as they are: an empty `document.pages` still returns false, the writer still uses 600 dpi, the file is still cancelled when rendering fails, and the image is still filled white. `commitWhole` comes from elsewhere, so its declaration has to be renamed at the same time. The same goes for the other report builders the tests call (`vehicleSheet`, `fillVehicleSheet`, `prepare`, `textWidth`, `contractFront`, `contractFrontFields`) and for the `rf::Test` namespace, which takes over from `rf::test`. In the printing module, `report::Document` becomes `Reports::Document` and `PrintWithDialog` becomes `printWithDialog`. Any other caller still needs a grep, because a missed one fails to compile rather than misbehaving.

No new test is needed. The existing tests already cover this: the vehicle sheet PDF run through `pdftotext`, the contract front field count of 47, the placement in millimetres and the text-width checks. Once those tests are updated to the new names, they should build and pass unchanged, which shows the rename kept behaviour intact.